The command-line tool can download an archive, and its info command lists a file's parameters and archives. It has no way to print the archive data itself. Users want a command that shows a file's archive as text, as a table or as records, so they can inspect data without the GUI.

Today main in the CLI matches the first argument against download, info, type, curvals and erase, and passes the remaining arguments to the matching cli:: function. The bilingual usage text lists only those commands. To print archive contents I am adding a show command. It gets its own cmd_show entry declared in the cli namespace beside cmd_info, and it joins the dispatch chain in the same shape as the other commands. It also needs a line in both the Russian and the English help blocks, or it stays undiscoverable. I am not folding this into info with an extra option, because info describes structure and show renders data in three formats.

The implementation probably reuses archive_model without a GUI. refresh_archive_list now takes a rebuild_views flag, default true, so the CLI can name the archives without triggering rebuild(). Tests should check that show is reachable from main and that each output format prints decoded cells.